The UTF-16 to UTF-8 conversion lives in the pptfile library as pptfile's own text_encoding header. Yet the CLI, the package converter, the SWF maker and the tests all reach into pptfile just to convert names and captions. The conversion should sit somewhere neutral that any module can use without depending on the PowerPoint reader.

Right now the compound file reader includes "pptfile/text_encoding.h" and calls utf16ToUtf8 unqualified. It uses it to turn a directory entry's name into a printable string for the ReadError raised when a stream claims to be larger than the file. Some other callers spell it pptfile::utf16ToUtf8. That namespace tie is the real problem: code in cli, package and the SWF path only wants text conversion, but it has to include a pptfile header to get it. I am giving the helper its own text module, "text/utf.h", with functions in the text namespace, rather than keeping a forwarding header in pptfile. A shim would leave the wrong dependency in place.

Every includer has to switch its include, and each call has to use text::utf16ToUtf8. The qualifier matters inside pptfile too, because the unqualified name will no longer resolve there. Safe-file-name trimming still relies on the result being proper UTF-8, so it can cut between characters. The error message text must come out unchanged. The build system probably needs the new module wired in, and that still needs a look. The existing tests that compare converted strings should keep passing as they are, with only the qualifier changed.